Our communication object exposes its internal state (the last selected item, display flags, list mode, last read time, provider, capabilities, turbo state, the busy marker and so on) as public fields that anyone can read and overwrite. Tests, and probably other callers, set this state directly, for example forcing the connection to look busy. That lets outside code put the connection into states it could never reach on its own. Outside code should only be able to read this state, and it should change only through the connection's own operations. The tests must still cover the same behaviour without reaching inside.

Today the items tests read fields straight off `comm`: `LastItem`, `DisplayFlags`, `ListMode` and `LastReadTime`. The same holds in the other suites, which use `Provider`, `Status`, `Capabilities`, `TurboIndex`, `TurboOn`, `FastSaveOn` and the tap buffer fields. Once the connection keeps this state to itself and offers read access, most of these uses just become calls. `comm.ListMode` turns into `comm.ListMode()`, and `comm.LastReadTime` turns into `comm.LastReadTime()`, whose value I copy into `listTime` before comparing. None of the assertions change meaning, so those tests should pass unchanged once the accessors exist.

The one test that needs real thought is `BackgroundDoesNotWaitForABusyConnection`. At present it writes `comm.Busy = true`, expects a background `ReadItem` to return `LockFailed`, and checks that this happens in under 1000 ms with no requests sent. It then clears `Busy` and expects a background read to succeed. Its comment says that waiting would take the lock's 20 s. With `Busy` no longer writable from outside, the only honest way to make the connection busy is to have a foreground read actually hold the item lock.

So the test first does a normal foreground read of "1X", so the connection is set up and that first exchange is out of the way. It then adds a `Delay` fault to the simulated line with the values 300, "#99" and 1, which I take to mean a single 300 ms hold-up on a request beginning "#99". A separate thread does a foreground read while the main thread sleeps 100 ms, and then the main thread tries a background read. That read must fail with `LockFailed`. After joining the thread, a second background read must succeed. The whole approach rests on the foreground read really holding the lock while the instrument is slow, and I mean to say so in a comment.

I drop the elapsed-time check and the check that no requests were sent. The foreground thread now sends its own request, so `Requests()` can no longer be empty. The timing bound is also no longer needed. If the background read waited for the lock, it would get its turn once the 300 ms delay ended and would succeed. Getting `LockFailed` therefore already shows that it did not wait, and a comment will say that. This is stricter than a wall-clock bound and does not depend on the 20 s lock timeout.

The weak point is timing. The 100 ms sleep has to fall inside the 300 ms delay, so the foreground read must already hold the lock when the background read arrives. On a heavily loaded machine the thread could start late. The gap is wide, though, and widening it further would only slow the suite down. The `EXPECT_EQ` inside the thread lambda reports through gtest as usual. Joining before the final read makes sure the lock is released and the delay fault is used up, so the last background read works against a quiet line.

Beyond this file, the console, tap, memory and menu-memory code move to the same read-only access. Writes go through the connection's own methods, such as `SetCapabilities`, `ForgetConditions` and `SetFastSave`, or through the object that owns the data, such as the tap data through `Tap()`, while fast-save is read through `Model()`. I still need to check every other caller of the old fields, because any remaining direct write would now fail to compile. That is the point of the change.